When the output folder cannot be made because the disk has no room, as on a full FAT32 disk where the filesystem answers "Operation not permitted", the user sees "Failed to create output folder: Operation not permitted (os error 1)". That message hides the real cause and names no folder. The error should begin by saying the disk is full, name the folder that could not be created, and give the no-space reason. The page shows only the beginning of an error, so the cause has to come first.

Today create_output_folder returns "Failed to create output folder: " followed by the os error text for whatever errno create_dir_all produced. On the full FAT32 image that errno is EPERM, so the test expects the "Operation not permitted (os error 1)" text for the HLS case and for the nested new/deeper case. In the reworked folder code, create_dir_all also records the folder in which the mkdir failed, and create_output_folder asks means_no_room whether that folder really lacks room. If it does, the error reads "Conversion failed: the disk is full: could not create the output folder" followed by the quoted folder and the ENOSPC text. The hidden working folder message also puts the disk-full prefix first now. Checking for room, rather than treating EPERM or ENOSPC alone as proof of a full disk, matters because the FFmpeg tests now expect no disk-full message when the disk has room.

In this test I replace the fixed kRefusedFolder text with a helper, folder_full, that builds the expected message for a given folder. The folder it names is the requested output path, not the parent where mkdir failed. For the HLS case that is {out}/clip. For the nested case it is {out}/new/deeper, even though the failure probably happens while making {out}/new. The tests have to fix exactly that distinction. Both cases keep their trailing true flag, and the expected text still goes through with_out.